Frame scripts or labels that contain carriage returns do not survive a save and reload. A script such as "a = 1\r\nb = 2\r" comes back with its carriage returns turned into plain line feeds. Serialised timelines should read back to exactly the same text, carriage returns included.

Today quoted() writes a plain double-quoted literal unless the text contains a quote, "\n" or "\r". In those cases it falls back to a long bracket with a level that does not occur in the text. Backslash escapes are not an option, because the engine reads every backslash as "/". The trouble is that Lua reads every line break inside a literal, a carriage return included, as a single "\n". So a long bracket cannot carry a "\r" intact, and "\r\n" collapses too.

My fix is to split the text at the first carriage return. I quote each side recursively and join them with " .. string.char(13) .. ". Later carriage returns are handled by the recursion. Leading and trailing ones produce empty literals, which is harmless. After the split, "\r" no longer needs to force a long bracket, so only quotes and "\n" do. The timeline round-trip test should pin this down with a script holding "\r\n" and a trailing "\r".